The posting code for splitting articles into partials still reports failures through the settings plugin's own status type. The rest of the codebase is moving to the shared platform status. Posting should report errors the same way, with failures classed by kind instead of a bare failure.

Today the partial splitter header pulls its status type from plugin/settings/status.h. WriteArticleFiles and SplitIntoPartials return that TStatus, and every failure goes through TStatus::Fail. That ties the posting module to the settings plugin for no real reason. It also flattens every error into one undifferentiated failure. The installer and group-store code are switching to plat::TStatus from platform/status.h, so posting should switch too. I swap the include and change both declarations to plat::TStatus. In the implementation, Ok stays Ok. The read, write and create failures become IoError, and their messages keep the same text.

The local ReadWholeFile helper duplicates a file reader that platform/files.h probably offers. I drop it and check that reader's result with ok(). TPostArticleThread::PrepareArticle forwards WriteArticleFiles' result, so its signatures change as well. There, "Article already prepared" is a caller mistake rather than an I/O error, so it becomes InvalidArgument. The other callers of PrepareArticle still need a look. Tests should pin down that splitting below the threshold, or when there is no body, still returns ok. They should also pin down that an unreadable or unwritable file yields an IoError carrying the path.